The Qt host's station-misfit callback goes straight to the modelling routine, so the engine layer never sees misfit recomputation. Misfit computation requested through the host should go through the engine's entry point, so that engine-side bookkeeping stays consistent with the rest of the host interface.

QtHost::computeStationMisfit overrides the host interface and currently forwards the StationData straight to ComputeStationMisfit from modelling/stationcompute.h. The host interface is being widened with view-refresh overrides such as gotoStation, updateStationViews, redrawStationCurves and refreshAllCurves, and those live in app/views/hostviews.cpp. That suggests the project engine is becoming the single owner of how station state changes. Calling the modelling function directly skips whatever the engine does around a recompute, so I want the host to call the engine's wrapper instead. That means including core/project/engine.h and routing the call through EngineComputeStationMisfit.

I keep the stationcompute include for now. Other code in this file may still use it, and I still need to check that. I also need to check that the engine wrapper does not call back into host->computeStationMisfit, because that would recurse. A test should confirm that triggering a misfit through the host gives the same misfit values as before, and that it does not loop.